The help text lumps every option under one "Options" heading. Output switches such as --result-only, --json and --quiet sit next to calculation inputs, --help and --version. --batch appears there too, far from the "Batch mode" paragraph that explains it. A reader scanning the help cannot quickly see which switches shape the output, which one starts batch mode, or where the general ones are. The help should group the options by purpose, with --batch described together with its request and answer format.

Right now the usage text has one "Options:" list that runs from the calculation settings (--group, --decimals=N) through --result-only, --json, --quiet and --batch down to -h/--help and --version. After that list comes a separate "Batch mode:" paragraph about request keys, fresh windows and answer lines. So --batch is defined in one place and explained in another. The output switches also blend in with the ones that set up the calculation. Nothing about behaviour is wrong. The problem is only how easy the text is to scan.

I'll split the text into sections. "Options:" keeps the calculation inputs. A new "Output:" section holds --result-only, --json and --quiet. The --batch line moves to the top of "Batch mode:" with its explanation rewritten directly under it. It will start "Each request may have the keys…" because the line itself now says what is read. A new "Other:" section takes -h/--help and --version. I'm keeping the wording of every option entry and the list of outcome names exactly as they are, so apart from the batch paragraph's opening only the layout changes. The option text itself stays literal prose. Any test that compares the whole help output, or looks for a phrase like "Each line of standard input is a JSON object", will need updating. I still need to look for such tests and for docs that copy this text, such as a README or man page. A test should check that each option appears exactly once under its new heading, and that the help still fits the existing column alignment.